Our message boxes are sometimes narrower than their caption, so the window manager's title bar cuts the title short. This happens most with short texts, and with boxes that have no title of their own and show the program's name. Every box should be wide enough that its whole caption shows beside the window's icon and buttons.

Today the helpers in this header (OpenPlainMessage, AskPlainQuestion and PreparePlainBox, which is meant for boxes built by hand) only make sure the box's text is shown as plain text, not as rich text. QMessageBox sizes itself from its body text and buttons and allows for the caption only by a rough estimate of its width. With a short message and a long title, the window ends up too narrow, and the title bar truncates the caption. A box with no title of its own falls back to the program's name there, so that name has to be measured as well.

Since every box already goes through PreparePlainBox, probably including the two convenience functions, I am putting the widening there rather than at each call site. A minimum width works better than a fixed size because long texts must still grow the box as they do now. The hard part is estimating the title bar's chrome, meaning the icon and the window buttons, which the window manager draws and Qt cannot measure exactly. I need a margin based on the title font's metrics. The implementation file changes too. A test should check that a box with a short text and a long title is at least as wide as the title's text width, and that an untitled box uses the application name.